Opening a video's sound costs a second probe of the file even when the file has no sound at all. For H.264 that probe decodes the first pictures, roughly 10 to 20 ms at 1080p, which is wasted on silent files. The device should take the sound only when the picture's open has already found a sound stream, and should not look otherwise. This must keep working when a Matroska file is reopened and its stream details come from the index cache instead of a fresh probe.

Today a device that wants sound calls openAudioTrack on the path no matter what the picture's open learnt, so every file pays for a second probe. I am adding openSoundOf(path, source, error). It reads source.info().hasAudio and opens the audio track with the picture's streamId only when that is true. Otherwise it sets OpenError::Why::NoSound and returns null without touching the file. The other option would be to make the audio open itself cheaper, but the picture open has already seen the file's streams, so trusting its answer is simpler and removes the cost completely for silent files.

The hard case is the index cache. For Matroska, a second open goes through openKept and skips the stream probe, rebuilding what it needs from the cached header parameters, the decoded parameters and the lead-in. hasAudio must still be right on that path, or a Matroska file with sound would go silent on its second open. That is a regression a user would hear but no fresh-open test would catch. So whatever fills VideoInfo on the kept path probably needs to set hasAudio from the demuxer's stream list as the header gives it, not from anything the probe alone provides.

The test generates three clips: a live Matroska file with PCM sound, a live Matroska file with no sound, and an MPEG-TS file with MP2 sound. Each clip is opened twice against its own temporary index cache, once fresh and once from the cache. The test checks that openSoundOf returns a track exactly when the clip has sound. It also checks that the cache directory is not empty afterwards, so an entry was kept there for the second open to take.